The download-all dialog closes itself as soon as a run ends normally, so the user never sees how many pictures were actually copied. The count only stays on screen when a run fails or is stopped. It should stay open after every run, with a line such as "1 of 3 pictures copied." or "3 of 3 pictures copied.", until the user closes it.

Separately, Tab in the camera-info dialog does not move through the fields in the order they appear. It should go top to bottom: type, firmware, stored and remaining pictures, free memory, ID, date, time, and then the set-current-time button.

Today the download-all dialog ends a run through `Finish`, which takes a flag saying whether the run succeeded. `NextPicture` calls `Finish(!m_stopRequested)`. Every error path and the user's Cancel in the file-exists prompt pass `false`. The flag probably decides whether the dialog closes itself. So a clean run dismisses the window, while a failed or stopped one stays and shows its status. The existing test relies on that: the "overwrite once, skip the rest" case just calls `downloadAll(startIn(target))` and expects control to come back with the dialog gone.

I want every ending to look the same to the user. The dialog stays open and the status label tells how many pictures were copied, whatever the reason the run ended. The cleanest way is to drop the success flag from `Finish` altogether, so it only carries an optional error code and path. That means `Finish()` at the natural end and at the Cancel answer, and `Finish(code)` or `Finish(code, path)` elsewhere. I could keep the flag and just ignore it, but that leaves a parameter that suggests a behaviour that no longer exists. I need to check that whatever used the flag to close the window, probably an accept call, goes away too, and that the status text is set on the success path as well, not only on failures.

In the family test, the first case can no longer wait for the dialog to vanish. I move it after the `runAndClose` helper and run it through that helper. The helper waits for the run to end, reads the status label and closes the dialog itself. The case then also pins the status to "1 of 3 pictures copied." Only the first file was overwritten; the other two were skipped and keep "old". The "Save As for all" case that follows already used `runAndClose`; it only needs to come after the first case in the new order.

The camera-link test drives the dialog in steps. After the second run starts, it so far returned as soon as it had clicked Start again, expecting the window to close on success. It now needs a third step: wait until `IsRunning()` is false, read the status, and click button 2 to close. The expectation "3 of 3 pictures copied." covers the three pictures the second run still had to handle after the first run's failure. I must read the status before clicking, since the click tears the dialog down.

For the camera-info dialog, the fix itself belongs in the dialog, so the tab chain follows the visual layout. The test walks `nextInFocusChain()` from the IDC_CAMERA_TYPE field. It skips widgets without `Qt::TabFocus` and those not visible to the dialog, and collects object names until it has nine. It compares them with the names from `tarsel::ui::ControlName` for the nine IDs in the wanted order, which is why the test pulls in the dialog-controls header. Read-only line edits still take tab focus by default, so the display fields count as stops. The focus chain is circular, so if there were fewer than nine stops the walk would collect repeats and the comparison would fail rather than hang.

The walk has to happen inside the dialog callback, while the fields stand as shown and before the ID field is edited. The expectation is checked after the dialog returns, next to the existing checks on the shown texts and the 31-character ID.